Numbers read from INI files are rounded to integers using the process's current floating-point rounding mode. If a loaded DLL changes that mode, halves stop going to the even neighbour and the stored values shift. Reading should round halves to even regardless of the FPU state.

Right now ReadNumberOf parses a double and calls std::nearbyint, relying on the default rounding mode to send halves to even. It then range-checks against -2147483648.0 and 2147483647.0 and casts the result. nearbyint follows whatever mode is current, though. A foreign DLL that sets upward rounding silently changes the result, for 2.5 and also for plain fractions such as 2.3. The project already declares RoundHalfEven32 in core/layout.h. It returns nothing when the value is not a number or falls outside 32 bits. I'll include that header and map an empty result to {0, true}, which is the out-of-range flag the old check produced.

Saving and restoring the mode around each call would be fragile. A single mode-independent helper keeps the bounds and NaN handling in one place. Tests should cover ±0.5, 1.5, 2.5 and -2.5 under a non-default fesetround mode, NaN, and values just inside and just outside the int32 limits.